Copying a registry to another database should not stop the polyclinic's work. While a large registry is copied, workstations should go on saving to the source. The copy must still read every table from one consistent state of the source, on both the embedded SQLite file and a server database. Callers also need a dependable answer to whether a statement actually changed any rows, which on the embedded file is currently not reliable enough.

Today the copy wraps its reads in an ordinary `Transaction` on the source. On a server it then issues SET TRANSACTION for repeatable-read, read-only. On SQLite it gets whatever `begin()` opens, which probably holds a lock that keeps writers out for the whole copy. I want a separate `beginRead()` on `Connection` that only starts a reading snapshot. On Postgres I put the isolation level and READ ONLY into the BEGIN itself rather than relying on a separate SET being the first statement. On SQLite a BEGIN DEFERRED takes no lock and fixes no snapshot until the first read. So I issue a cheap count on sqlite_master right away, so the snapshot dates from the start and not from whichever table happens to be read first. Starting a snapshot inside an open transaction would only become a savepoint with no isolation of its own, so I refuse that outright when `m_depth > 0`. I still need to check that `commit()` and rollback close the depth-one case correctly for a read, and the `Transaction` class needs a read mode.

For `execChanging` I rely on `numRowsAffected()` on servers. On SQLite I compare `sqlite3_total_changes64` before and after, which also counts rows changed through triggers, and I fall back to the row count if no handle is available. Tests should pin down five things: writes from a second connection succeed during a read snapshot and stay invisible to it, `beginRead` inside a transaction throws, and `execChanging` returns false when an UPDATE matches nothing and true when it changes a row.